Pacing frames and drawing the game's motion between frames is currently tied up with each platform's window: the web window is built with its own frame rate and smoothing settings, and the game's smooth motion talks to the window directly. The desktop (SDL) build should get the same frame pacing and between-frame drawing, driven by one shared component, so desktop, web and the test harness behave alike.

Today the SDL platform builds its window and then an `SdlPump` that knows only the window, pads, player keys and pointer turn. The `Platform` services carry no frame presentation of their own. Smooth motion calls into the window to register a between-frames callback, reads its refresh share and asks it to present, so each platform has to reimplement that. I want one presenter that owns pacing and between-frame drawing. It is built from the window, passed twice: once as the surface that shows frames and once as the display whose refresh rate it reads. I still need to check that `SdlWindow` provides both roles.

On SDL I pass `options.vsync ? options.fps : 0` and `options.smooth`. Without vsync, 0 means frames go out as fast as they come, matching the web note. The pump takes the presenter so it can drive refreshes between frames, and `Platform` gains it as a last member, in step with the web and scripted platforms. I declare `presenter_` after `window_` and before `pump_`. It is built before the pump that refers to it, and that way destroyed after the pump but before the window. A test should pin down that a refresh share below 1 makes the game draw between frames through the presenter, and that standing still draws nothing extra.